Watching a recorded game in the window only checks it against the recording when verification is asked for, so a plain window replay never tells the player whether what they watched matches what was recorded. Every replay should be checked and should report "replayed as recorded" on success. When the player presses Escape, the replay should end quietly with success and no verdict, instead of failing because it ended early.

Today `Playback` takes a `check` flag and compares `world_checksum()` at the recording's Check events only when that flag is set. Whether a window replay is judged therefore depends on the verify choice. With verify on, pressing Escape stops the game before the recording's last tick, and `play_back` then refuses with "the replay ends at tick …", returning 1 for something the player chose to do. I will drop `check_` so that checksums are always compared and the first departure still closes the game. In `play_back`, I will return the game's status as soon as `stopped_by_player()` is true, before the departure, tick-count and score checks. That way a cut-short replay is neither praised nor faulted. `verify` then only chooses between "verified" and "replayed as recorded" in the success line.

Every caller that constructs `Playback` needs a look, because its constructor loses the bool. The test should run a window replay without verify and expect "replayed as recorded" on stdout. After pressing Escape, it should expect status 0, no "replayed as recorded" line, and no "departs" on stderr.